The data file reader splits texts in the wrong places. Any text with a double quote at the end of a line, such as a line ending in `say "hi"`, comes back as two clips, because a quote followed by CR LF always ends the record. Files that someone has opened and saved in an editor also load badly. UTF-8 and UTF-16 text turns into garbage, and a file with LF line ends loads as one huge clip. I want these texts and files to load as the clips they hold, in the existing file format. The few texts that still cannot survive a save should be detectable so the user can be warned about them.

Today the reader works on raw bytes. A text ends at the first double quote that is followed by CR LF or by the end of the file. The existing cases show the effect: `"a"\r\nb"\r\n` reads as `a` and `b"`, and `"A"\r\nabc` reads as two records. That rule is too eager. HTML, or any prose that ends a line with a quoted word, is cut in two on the next load, and nothing tells the user. A bare LF after a quote never ends a record, so `"A"\n"B"\n` reads as a single text with the quotes and line feeds left in it. The bytes also go straight to the ANSI codec, so a file an editor re-saved as UTF-8 or UTF-16 loses its characters.

I don't want to change the format by escaping quotes. That would break every existing data file and whatever else reads them. Instead I'll make the closing rule look ahead. A quote followed by a line end closes the text only where a next record can actually begin: at the end of the file, or at an opening quote, with blank lines allowed in between. Otherwise the quote, the line end and what follows stay in the text. Only one shape is still ambiguous: a quote, line breaks, then a quote, inside a text. I'll add FindRecordEndLookalikes so the caller can name the 1-based lines of such a text and warn about it. Lines that end in a quote followed only by blank lines also count, because the record's own closing quote comes next.

The rule for LF is decided per file. LF alone counts as a line end only when no quote in the file is followed by CR LF, which is the case for a file an editor saved with LF endings. In a CR LF file a bare LF stays inside the text, so `"A"\n"B"\r\n` reads as `A"\n"B`. To run the same rules on decoded UTF-8 and UTF-16 text, I'll turn the reader into a template over char and wchar_t. The old name stays as an alias for the byte version.

Encoding detection has one real trap. Shift-JIS half-width katakana pairs such as C5 B2 are valid two-byte UTF-8. So a file without a BOM counts as UTF-8 only if it holds at least one valid sequence of three or more bytes and every sequence in it is valid. Overlong forms, surrogates, code points above U+10FFFF, C1 controls and sequences cut short all keep the file in ANSI. With a BOM, bad UTF-8 bytes become U+FFFD, and so does an odd last byte of UTF-16. The detected encoding goes into ClipLoadCount. The comment there suggests a non-ANSI file is one saved by an editor, which the next save probably rewrites. I still need to check how the caller reports that.

The tests need their expectations changed to match the new rule. The old cases that split at quote, line break, text get renamed and now expect a single text. New groups cover quotes at line ends, LF-only files, and UTF-8 and UTF-16 input built with string literals so the NUL bytes survive. ReadCase gains the expected encoding, and a separate table checks detection on the Shift-JIS and borderline UTF-8 inputs. FindRecordEndLookalikes gets direct cases for its line numbers, including a lone LF, which doesn't count in a CR LF reading.

The most valuable test is an exhaustive one. It enumerates every text up to seven characters long over quote, CR, LF and a letter. Each text is written alone, after another record and before one. The test asserts that it reads back unchanged exactly when FindRecordEndLookalikes returns nothing. That pins the warning to the reader in both directions, so the warning never misses a text the file can't keep and never names one it can. The test also checks that some lookalikes do occur, so it can't pass trivially.